The sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the width used elsewhere, and others wrap in different styles. Includes are not in sorted order, and stray double blank lines remain. The connection panel code, its tests and the end-to-end tests should follow one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the connection panel, the comments after `MissedExchanges = 0`, after the early `return` in `NoteExchange` and after `sinceLostOrRetry_.start()` all use three spaces before the `//`. The caption text in `ShowCaption` breaks inside the ternary, with the second branch aligned under the first. The tests have the same drift. They have three-space trailing comments, a one-line lambda with two statements, initializer lists packed to a wider column, a double blank line before `PanelTest`, and `e2e_fixture.h` included ahead of `console/open_folder.h`. Nothing is wrong with the logic. The problem is that each file follows its own layout, so any real edit pulls in unrelated reflowing. I want one mechanical style applied to every file: two spaces before trailing comments, a single column limit with breaks after binary operators such as `+` and `&&`, multi-statement lambdas spread one statement per line, long aggregate initializers split one field per line, sorted includes, and no double blank lines.

I will apply the project's formatter rather than tidy these places by hand. Hand edits would drift again, while the formatter keeps new code in line. The edge cases are the places where reordering or rewrapping could change meaning. Those are the include order, which must still compile, and the case table in the end-to-end test, whose string literals and field order must be kept exactly. No comment text, string or condition changes. The panel's caption logic, `NoteExchange` and `Disconnect` behave as before. The existing tests should pass unchanged in substance. The thing to confirm is that running the formatter again on these files produces nothing new.